When the engine runs in a terminal and the window closes, or the user presses Ctrl-D, a search that would finish on its own keeps running to its end even though nobody is left to read the answer. If the closed terminal answers reads with an error instead, the engine prints "error reading input" and goes back to polling a descriptor that will never work again. A hang-up should make the engine quit right away. Piped scripts should keep their current behaviour: a bounded search like "go depth 12" still finishes and reports.

Right now fill_pending sets at_end when read returns zero. poll_input then asks for quit only if input_exhausted holds and running_to_its_end is false. That rule was built for pipes, where end of input means the script is done and its last bounded search should still answer. The reader cannot tell a finished pipe from a terminal that has gone away. On a read error other than EINTR or EAGAIN it prints "error reading input" and returns without setting at_end, so a closed terminal that answers every read with EIO is polled again and again.

I want the reader to record a hang-up next to at_end and expose it through a small query, so poll_input can skip the let-it-finish exception when the input hung up. To know whether the fd is a terminal I call isatty once, lazily, on the first fill after reset_input. By the time end of input arrives the descriptor may no longer answer as a terminal, so it is better to ask early. Checking isatty inside poll_input would ask too late, and putting the policy there would also spread reader details into the command loop. A real read error, on any kind of fd, ends input and counts as a hang-up, because retrying only spins. EINTR and EAGAIN still return quietly.

reset_input has to clear both new fields. Tests should cover four cases: zero-byte EOF on a pipe during a depth-limited go still finishes; EOF on a pty quits immediately; an EIO read sets both at_end and the hang-up flag and prints the message once; and a reset after any of these restores normal reading.